Gridding a large sample file uses far more memory than the samples themselves need. The point list grows by repeated reallocation while it is read. The x/y/z ranges are taken over copied coordinate arrays. Filtering to the area builds a second list. The interpolator then copies the list once more. On big surveys this can push a run out of memory even though the data would fit. Peak memory for the sample list should stay close to one copy. Results, error messages and dropped-line reporting must stay exactly the same, down to the bit.

Today `readSamplePoints` reads the file in chunks into a buffer and appends each parsed point, so the vector grows geometrically. Near the end it briefly holds the old block and a new one up to twice as large. Then `runGridding` keeps that list as a const vector. It calls `qel::filter_points`, which returns a second vector of the points inside the area. `getPointsRange` and the z range go through `qel::getAxisValues`, which copies each axis into its own array before `qel::getMinMax`. Finally `qel::GridInterpolator` takes the effective points by const reference and stores a copy. The samples are the largest data in the run apart from the grids, and at several moments two or three copies of them are alive at once.

For reading, I can count line feeds first when the descriptor is a regular file (checked with `fstat` and `S_ISREG`). The count reuses the same read buffer, so it costs no extra memory. Then I seek back and reserve once. The count is an upper bound on the points, plus one for a last line with no line feed. Blank lines, comments and dropped lines only make the bound loose, which is fine. A pipe or FIFO cannot be rewound, so it keeps the growing path. If counting hits a stream error or the seek fails, I throw the same "Failed to read sample points file" message the reader uses elsewhere.

For the ranges, I considered changing the library helpers to take views. Instead I stay local and run `std::minmax_element` over a `std::views::transform` of the coordinate member. As far as I can tell, `qel::getMinMax` runs the same algorithm over its copy, so the chosen elements should match, including which of -0 and +0 wins and where a NaN lands. That needs a look, and a test should pin it. An empty list has to give a NaN pair rather than dereference an end iterator. The z range gets the same treatment.

For the area filter, I compute the area's bounding box the way `qel::filter_points` does. Then I use `std::erase_if` on the sample list with the same inclusive comparison, written as the negation of "inside". That way NaN coordinates are removed just as the copying filter would exclude them, and the kept points keep their order. The message for "none of the N points lies in the area" currently reads `samplePoints.size()`, which would be wrong after filtering in place. So I record the count before filtering. The sample vector becomes non-const, and `effectivePoints` is just a reference to it.

The interpolator needs a constructor that takes the samples by rvalue. The const-reference one can delegate to it with a copy, so both set up identically. Its internal ranges also stop copying axes, and `finite_min_max` gets an iterator-plus-projection form. After `std::move(effectivePoints)` into the interpolator, nothing later in `runGridding` may read the samples. I need to check the rest of the function for that.

Tests should pin down four things. A regular file and a FIFO fed the same text must give identical points and dropped-line stats: empty text, one line without a line feed, trailing line feeds, more line feeds than points, text over one chunk, and a line longer than a chunk. The in-place range and filter forms must match the copying library forms bit for bit, covering signed zeros, NaN positions and an empty list. The moving constructor must produce the same positions, z range, spacing and axes as the copying one, with and without an area, with non-finite samples, and beyond a thousand samples.